At start-up, the reminder pop-up (when reminders are due) and the beginner's wizard both open while the main window is not yet on screen. They appear over the desktop with nothing behind them, and the main window only shows up after they close. Both should open over the maximised main window, which should already be visible behind them. The window must still be shown only once.

Today MainWindow::WindowCreated runs the whole created handler before anything is shown. StartReminders calls RefreshReminderCount, and when the due count is not 0 that calls the outside export 提醒实时弹窗 in alertpop.so. The wizard export in guidewiz.so is called at the end of the handler. Only after Load() returns does the startup step call ShowMaximised and then MainWindowShown. Both modules open their own windows, so they run while the main window is still hidden. The fix is to show the window just before either outside call. I don't want to show it at the top of the handler, because the first size change should follow the filled window and status bar.

For the pop-up, I'll give StartReminders and RefreshReminderCount an optional beforePopUp callback that defaults to empty. It runs only when n != 0, right before the export. The timer path probably keeps calling without it, and that's fine because the window is visible by then anyway. The wizard branch calls ShowMaximised itself. Since either branch, both, or neither may run, ShowMaximised needs a shown_ guard so it acts only once. MainWindowShown moves inside the guard, and program_hooks.h moves into this file. The startup step then just calls ShowMaximised, which does nothing if the window is already shown. A test should check that MainWindowShown fires exactly once in each of the four cases, and that the window is visible when either module is entered.